The signalling service's configuration has no way to name TURN relays or the secret it shares with them. Without that, clients behind restrictive NATs cannot be given relay credentials. Operators need to list relays as comma-separated "host:port" and set the shared secret, either in the config file or through environment variables. A malformed relay entry should be refused with a clear error.

Today NetConfig carries only the NATS endpoint and the subject prefix. The loader reads the file named by TLKIT_CONFIG and then lets four TLKIT_ variables override it. The signal service is about to answer relay requests, so it needs the relay addresses and the shared secret from the same place its other settings come from. I am adding two fields to the struct: a vector of TurnServerAddress, which reuses the type the credential code already parses, and a secret string. I am also adding two keys, turn_servers and turn_secret, plus their TLKIT_TURN_SERVERS and TLKIT_TURN_SECRET variables. The doc comment has to list all of them and the new way a file can fail.

The list is split on commas and each entry is trimmed. Empty entries are skipped, so a trailing comma is harmless. Any entry that parseTurnServerAddress rejects fails the whole setting rather than being silently dropped. Right now the environment loop ignores set()'s result. With this change a bad relay list arriving through a variable has to fail too, with an error that names the variable but not its value. Beyond the header, the tool's main has to pass both fields into SignalService::start. A test should check that two relays parse with the right host and port, and that "turn_servers = hunter2" is refused with a "line 1" error that does not repeat the value.